The server answers every request with one fixed CORS origin, handed to it from outside, and nothing looks at which page a browser request comes from. We need a configured list of allowed origins instead. Each reply, including preflights and size refusals, should name the requesting origin when that origin is on the list. Requests to the token-gated paths and to /api/config that carry an origin not on the list should be refused before they reach their handlers. That way only the pages we trust can drive the scanner or read its configuration.

Today `respond` takes the reply origin as a parameter and passes it into `bytesOf` and `buildPreflightResponse`. So the caller decides the origin once, whatever the request says. The checks run in order: size limit, OPTIONS preflight, `checkHost`, then `checkCsrfToken` for paths where `isProtectedPath` holds, each returning early. The request's own Origin header is never consulted. To reflect the caller's origin and to refuse unknown ones, the decision has to move into `respond`, driven by an allowed list held in `services.origins`.

So I drop the origin parameter and take the header block right after the empty-request check, before the size check. I derive the reply origin from it with `replyOrigin`, which means the 413 refusal and the preflight also carry it. The checks then run as a chain on one optional refusal. The Host check comes first. The origin check runs only when nothing is refused yet and the path is gated or is exactly "/api/config". The CSRF gate runs last, for gated paths only. A single final `bytesOf` either sends the refusal or routes the request. This keeps the existing precedence, Host before token, and slots origin between them. /api/config gets the origin check without needing a token. What `checkOrigin` does with a missing or repeated Origin header still needs a look. It probably reads every value through `headerValues`.

The declaration comment in the header needs updating. So do the callers: the connection handler, the fuzz target and the in-process test. The fuzz target and the in-process test now build `Services` with a token cap and parsed `AllowedOrigins`. Tests should pin down four things. An allowed origin is echoed back. A foreign origin is refused on a protected path and on /api/config, but not on other paths. A Host refusal still wins over an origin refusal. The origin check comes before the token gate.